Chromeless icon-only buttons always draw their icon in white when at rest, no matter what text colour the button sets. A button that uses its text colour to show a state, such as a tinted icon meaning "on", cannot make that state visible. An owner needs a way to have a button's resting icon take the button's own text colour. Every other button keeps today's look.

In CustomLookAndFeel::drawButtonText, the icon colour depends only on state. It is ThemeColours::textDim when disabled and accent when toggled or pressed, or when highlighted on a chromeless button. Otherwise it is plain white. TextButton::textColourOffId is ignored for the icon, so a state an owner paints through that colour is lost. Changing this for every button would recolour icons across the editor, since some buttons, such as MidiDragButton, set a translucent text colour that would then dim their icons. So I'll make it opt-in. I'll add a button property alongside the other button properties, plus a setter, setButtonIconFollowsTextColour. Only chromeless buttons with the flag take their resting icon colour from textColourOffId. Highlighted, pressed, toggled and disabled states keep their current colours. While I'm here, the resting fallback becomes ThemeColours::text instead of a literal white.

The test should cover a chromeless icon-only button tinted through textColourOffId in four cases. With the flag at rest, the icon shows the tint. Without the flag, it stays white. With the flag but highlighted, it shows accent. With the flag but disabled, it shows textDim. Each case is compared pixel for pixel against a reference drawIcon.